The help menu points at a Windows-only Zelvo.chm beside the program, which does not exist in this build. Help should open the HTML manual where it is installed relative to the program, and should be empty when a build ships no manual.

Today frmMain sets HelpFile by appending "/Zelvo.chm" to QCoreApplication::applicationDirPath(). That is a compiled help file that a Qt build does not ship, so Help always points at a missing file. The manual's location depends on how the project is installed, so the path should come from the build configuration and not be hard-coded. I'll add a helper next to VersionLine() that reads a compile-time define, ZELVO_MANUAL_FROM_BINDIR. The define holds the manual's path relative to the binary directory. The helper joins it to applicationDirPath() and runs it through QDir::cleanPath, so a relative part like "../share/..." gives a tidy absolute path. Without the define, the helper returns an empty string, meaning no manual. That needs the QDir include.

The build files still have to set the define, and the header gets a declaration with a comment. frmMain's HelpFile comment also needs updating. Whatever opens the help file should probably treat an empty HelpFile sensibly, and that still needs a look. A test should check that the path is clean and absolute when the define is set and empty when it is not.